The link estimator fails on paths where a router has a shallow queue and silently drops whatever its full queue cannot hold, instead of pushing back on the sender. The queue delay never gets high enough to look like congestion. The drops are read as random loss on the way, which inflates the rate the link seems to carry. The level-hold floor then keeps pacing at the current level. As a result the stream stays above what such a link can deliver, and loss continues.

The estimator should recognise a queue that overflows, back off as it would for a long queue, and settle near what actually arrives. Behaviour on links that hold the sender or lose packets at random should not change.

Today the estimator treats a queue as a reason to lower only when `queue_ms_` reaches `kQueueHighMs`. A router whose queue is shorter than that never produces the signal. While a queue of `kQueueLowMs` or more stands, the estimator sets `link_rate_` from `CarriedBps()`, which is what arrived scaled up by the share believed lost on the way. The `in_use` figure that caps raises in `Tick` uses the same scaling. `Lower` keeps the target at `need / kLevelFit` whenever `CarriedBps()` times `kHoldShare` looks big enough. So if the tail drops get counted into the loss share, all three places overstate the link. The estimator raises or holds where it should come down.

The loss share is meant to be read only when no queue stands. A queue that overflows still leaves a trace, though: over a span during which a queue stood the whole time, the fraction missing between what was handed over (`match_sent_`) and what the receiver counted (`bytes_total`) rises clearly above the usual loss share. My plan is to keep a short deque of samples (time, `match_sent_`, `bytes_total`). Once the oldest sample is at least `2 * kRateSpanMs` old, I compare the loss across the span with `loss_share_`. To flag overflow, the loss must be at least `kOverflowShare` and at least `loss_share_ + kOverflowShare`. A queue must also have stood since before the span began, which means tracking a `standing_since_` that is set when `queue_ms_` first reaches `kQueueLowMs` and cleared when it drops below. I skip stalls, and I skip spans where `int32_t(sent)` is not positive, so a span that handed nothing over, or a wrapped count, cannot trigger it. On a restart the deque is cleared along with the other match state.

An overflow then does two things. For a short memory (`kOverflowMemoryMs`), and only while the queue still stands, it counts as a queue in `Tick`, so the usual lowering applies. For a longer window (`kOverflowDistrustMs`), the loss share stops being trusted. `link_rate_` and `in_use` then take `delivered_` as it is, without scaling it up by the loss share. I'm choosing this over lowering `kQueueHighMs`, because a lower threshold would make every link with a modest standing delay look congested. Ignoring the loss share entirely is also wrong, because real random loss on the way is exactly what `CarriedBps` exists to correct for.

`Lower`'s floor also needs tightening. It should only hold the level when no queue stands, the loss share is trusted, and `CarriedBps()` reaches `kCarriesShare` of the level's need. The floor should then be `need / kLevelFit + 1`, probably so that truncation to an integer does not leave pacing just under the level. The old `kHoldShare` condition goes away here. Whether `kHoldShare` is used anywhere else still needs a look before I drop it.

The header needs the new constants, the `Overflowing` and `TrustLoss` helpers, the two timestamps, and the `spans_` deque. The simulator needs a router mode that drops packets when its queue is full, instead of reporting full to the sender. The dropped packet should still count as sent, and backlog should still be recorded. The simulator's first report should go out right away rather than after 200 ms, so short runs get matched early.

The tests should add drop-mode shapes to the many-shapes run that checks the estimator follows what short links deliver. One is a 240 kbps link with a 100 ms queue. One is a 1.5 Mbps link with a 100 ms queue. One is a 1 Mbps link with a 250 ms queue and 300 ms each way. These should pin down that the estimate settles near the delivered rate. The existing shapes must keep passing, which shows that plain random loss and held-sender queues are unaffected.